The BlockDevice case of the EraseTargetTable.OnlyRegularFilesAndLinksGo test creates its block-device node with minor number 250 under major 7. That is an odd, arbitrary choice. The test should use a conventional, plausible block-device number so its intent is clear and it behaves predictably on common hosts.

In the parameterized test, each Special case builds a non-regular node through MakeNode and expects it to be refused. The character-device case uses makedev(1, 3), a well-known number. The block-device case uses makedev(7, 250), which is an unusual minor under major 7. Major 7 is conventionally the loop-device major, and minor 0 is the ordinary first loop device. A high minor like 250 looks accidental and may confuse readers. It could also interact oddly with hosts where such a node has no counterpart, though I have not checked whether that matters anywhere.

The simplest fix is to switch the block-device node to makedev(7, 0). The test only cares that the node is S_IFBLK, not which device it refers to. The assertion about refusal stays the same. The other cases, including LinkToDevice's use of (1, 3), keep their values. MakeNode probably still needs the same privileges as before, and the test's skip handling probably does not need to change.